The telnet fuzz harness still exercises the old way of marking record ends. In that scheme IAC EOR was written into the data as FF EF, so it could not be told apart from real data bytes FF EF. The session now reads one record at a time, and the protocol now answers NAWS with the window size. The fuzzer should drive that record-by-record path, catch any call that fails to move forward (a host could stall the session with one), and cover varied window sizes.

Today the harness takes bit 4 of the first byte to turn on setEORInData. It sizes the output at chunk + 1 and calls receive() once per chunk. It aborts only if the count is negative or larger than the allowed limit. That mode is gone from the protocol class. Record ends now leave the data stream entirely, and the connection reads through receiveRecord, which stops after an IAC EOR or a START_TLS FOLLOWS and reports how many bytes it consumed. So the harness has to loop the same way the session does. It feeds the rest of the chunk and requires consumed to be positive, because zero would mean a host can hold the reader in one place forever. It also requires the output count to be between 0 and consumed. Between calls it clears the EOR flag with setEOR(false) and the TLS request with takeStartTLS(), as the connection would; otherwise a stop on either could repeat.

The output buffer now only needs chunk - at bytes, since output never grows past input. I use the whole first byte for setWindowSize(80 + data[0], 24), so the NAWS subnegotiation path is reached with varied column counts. Probably that includes values at or above 255, which need IAC doubling inside the SB. The reply-count and tnstate checks stay as they are. The unit tests cover the same record splitting at several chunk sizes.